When Kaggle refuses the key, the sign-in failure always points at the credentials file and says to run `tarrow auth --setup`. When the credentials come from KAGGLE_USERNAME and KAGGLE_KEY set in the environment the program started in, Kaggle's client uses them over kaggle.json. Rerunning setup then does not fix anything. In that case the message should name those variables and say to set them to a fresh token.

Today `sign_in_failure` builds one message. It has the reason, then the path from `kaggle::credentials_path()`, then the account page line, then a hint to run the CLI command with `auth --setup`. That is wrong when both KAGGLE_USERNAME and KAGGLE_KEY are set, because Kaggle's client prefers them to the file. I'll add a check for whether both variables come from the start-up environment. If they do, the message names the variables and tells the user to set them to the new token's user name and key. The account page line stays, shared by both branches.

The check has edge cases. Each variable must be present and non-empty, so a single variable or an empty one falls back to the file message. A pair this process set itself, for example through `auth --setup`, is the file's. I'm assuming `env_or_empty` reports the process's own view of the variable, including values it set itself, while `std::getenv` gives what the program started with. Only when the two agree does the pair count as the environment's; I'll confirm that against `env_or_empty`. A table-driven test should pin down all six cases: file, environment, only one variable, an empty variable, saved by setup, and saved over the environment's. Each should compare the exact four lines and check that no session file is left.